The AVX-512 kernels for the mask rows and the cube sums add up their 64-bit lane accumulators with the library's horizontal reduction, and that reduction treats the lanes as signed. The scalar kernels do their sums in unsigned 64-bit arithmetic and let them wrap. When the lane totals are large enough to overflow, the vector path therefore does signed arithmetic that can overflow, which is undefined behaviour, and it no longer matches the scalar result. The vector kernels should produce the same wrapped unsigned totals as the scalar ones in every case, so that both paths agree bit for bit.

Four places end with a call to _mm512_reduce_add_epi64 on a __m512i accumulator. Two are the inner[t] updates in mask_row16_avx512 and mask_row32_avx512. The other two are the return values of cube_sum16_avx512 and cube_sum32_avx512, where the result is cast to uint64_t and the scalar tail from scalar_kernels() is added. The per-lane sums are unsigned quantities, such as products from _mm512_mul_epu32 and the rounded squares and cubes, and the scalar kernels let them wrap. The library reduction adds the lanes as signed 64-bit values. If those sums overflow, that is signed overflow in the library's arithmetic, and how it comes out depends on how the intrinsic is lowered. The vector result then cannot be relied on to match the scalar one modulo 2^64.

I want one small helper that stores the eight lanes to an aligned uint64_t array and adds them in a plain unsigned loop. Unsigned addition wraps by definition, so the result is exactly the modular sum that the scalar code computes. I could hand-roll a shuffle-and-add tree, since _mm512_add_epi64 already wraps, but a store and eight scalar adds runs once per accumulator in each call, after the hot loop. Clarity is worth more here than a few cycles. A comment on the helper should say why it exists, so nobody puts the intrinsic back.

For inner[t], which is int64_t, adding a uint64_t means the sum is done in unsigned arithmetic and then converted back to int64_t. That gives the same low 64 bits as before, with a defined wrap. In the cube sums, the return is already uint64_t, so the cast goes away. The scalar tail is then added in unsigned arithmetic as well.

A test should set up cube_sum16 and cube_sum32 inputs, and mask rows, whose lane totals exceed the int64 range, and check that the AVX-512 results equal the scalar kernels exactly. It should also keep checking ordinary inputs for equality. It is probably worth checking whether other AVX-512 or AVX2 files use a signed reduce in the same way.